The text file writer is changing so that callers no longer pass an error object into every line write; the writer keeps its own last error instead. Writing the batch response file has to follow. A failed create, line write or close must still be reported exactly once.

Right now WriteResponseFile threads one FileError through Create, each WriteLine and Close. It chains them with a single ok flag and reports the error once at the end. Once WriteLine takes only the line and failures are read back through LastError(), that chaining no longer fits. The error for a line write lives in the writer, while Create and Close still fill the caller's FileError. So I will give each step its own check and report. Create and Close report the local error. A failed line write reports file.LastError() and returns at once. I also switch to a range-for over m_log.m_arrResponseLines, which reads more plainly.

As before, a write failure skips Close, so the lines written so far stay in the file. I still need to check that the writer releases its descriptor when it goes out of scope. Tests should cover three cases. A failing create is reported once. A failing line write is reported once, with no second report from Close. A normal run writes every response line with a CR LF ending.